The header comment at the top of this file, which explains the 512-bit register path, has one line that runs well past the width of the lines around it. Rewrap that paragraph to match the others so it reads cleanly in narrow editors and diffs. The wording and meaning stay as they are.

The opening comment explains that with AVX-512 F, VL and DQ the batch operations take eight points per evaluation and the four-lane operations take four points with V and W side by side. It says the choice is made once, at first use, from the processor's own report. It also says VELMARIS_HARMONICS_FORCE_AVX2=1 keeps the four-lane AVX2 path, and that results match bit for bit. One line, the one that ends in "The choice is made once, at the first use, from", is much longer than its neighbours. It looks as though text was inserted and never rewrapped.

I only move the line breaks in that paragraph. The environment variable name stays whole on one line so it is easy to search for. I leave the text exactly as it is and don't touch the paragraph about the eight-point translation unit. Nothing else needs to change, and no test applies because this is only comment layout. A build is enough to confirm that the header still compiles.